The table pages (advance, servo, injection, tuning and others) set up their maps with bare hex numbers: 0x71 when creating the tab, 0x701, 0x609, 0x4651 or 1 for the sheet options, and 0x107 when validating a sheet. A reader cannot tell which views, cursor behaviour or limiter lines a map gets without decoding the bits. Nothing stops a value meant for one parameter from being passed to another. The wanted outcome is that every page states these choices by name, keeps exactly the behaviour it has today, and has a wrong kind of option rejected when it is built.

In Build the page calls CreateSheetTab with 0x71, AddTable with 0x701 and ValidateSheet with 0x107. Its SetDimension calls already use the small dimmask namespace for X, Y and Data. PageToRecord and RecordToPage OR redraw::Scales into RedrawRequest. So some masks have names and others do not, and all of them are plain integers. The only hint to their meaning is one comment in the injection page, which reads 0x71 as "tab strip with focus frame; table, 2-D and 3-D views". The same 0x71 and 0x107 are copied into every page. Apart from the two injection maps, which share one, each map's sheet value is a different undocumented combination.

I could add a comment next to each literal, or use local constexpr ints the way the injection page already does with kCreateFlags. Neither would stop an int meant for sheet options being passed where a dimension mask is expected. I'd rather give each parameter its own flag type: creation flags, sheet flags, dimension flags and redraw flags. Each type gets named members, and the signatures of CreateSheetTab, Host.CreateTab, AddTable, SetDimension, ValidateSheet and RedrawRequest take the matching type. Then the compiler catches a value of the wrong kind. I'll rename dimmask and redraw to DimFlag and RedrawFlag so all four read the same way. On this page, 0x71 becomes CreateFlag::AllViews, 0x107 becomes DimFlag::AllMoved, and the advance map's 0x701 gets a single name, SheetFlag::RpmMap.

The risk is changing behaviour by accident. Every named combination has to equal the old literal exactly. The servo map needs LiveCursor, EnableBox and LimiterLines to combine to 0x609. The injection maps need their five flags to make 0x4651, and the compensation map needs 0x4601. The tuning map's old 1 must be LiveCursor alone. RpmMap must be exactly 0x701. Judging from the overlaps, LiveCursor is probably bit 0x1 and LimiterLines probably covers part of 0x600, but I'll set each bit from how the sheet code actually tests it, not from these guesses. OR-ing two members must give the flag type, not int, so the servo and injection expressions still compile.

Other call sites that pass raw numbers, or use dimmask or redraw, will stop compiling. That is useful, because it finds them all, and each one needs the same rewrite. A test should pin the numeric values with static_asserts or a unit check. AllViews should equal 0x71, AllMoved 0x107, RpmMap 0x701, and the servo, injection and compensation combinations 0x609, 0x4651 and 0x4601. With those checks in place, the rename stays purely a change of spelling.